The command table's interface still carries pieces nothing needs: an enable rule reserved for the list-pane style commands, and a helper that returns a prompt's status-bar half. Please drop them so the interface lists only what the program actually uses, while keeping every command's enabling unchanged.

Today the `EnableRule` enum has a `StyleCommand` member. `IsCommandEnabled` sends it to `IsStyleCommandEnabled`, which enables `CMD_VIEW_LINEUP` only for the small- and large-icon styles and enables everything else always. The only table entry I know uses that rule is `CMD_VIEW_DETAILS`. For Details the rule always yields true, so moving that entry to `Always` keeps its behaviour. After that, the rule and its helper can go. Before I delete the enumerator, I still need to confirm that no command table elsewhere uses `StyleCommand`.

`FlyByPrompt` returns the text before the "\n". I believe nothing calls it; the "Ready" text constant it would pair with is also being dropped. I'll check for callers before removing the declaration, and I'll reword the `ToolTip` comment so it no longer refers to "two halves".

A test should pin two things. Details stays enabled under every list style. `ToolTip` still returns the part after the "\n".